Some terminal tests need to check that certain text does not appear, for example that keys typed ahead are not taken as answers. Today, waiting for the child's output always uses one fixed deadline. Such a check would therefore stall for that whole time on every run. Callers should be able to choose a shorter wait when they need one.

Today `PtyChild::wait_for_output` sets its deadline to `Clock::now() + kLimit`. It then calls `read_some` with the milliseconds left until `output_` contains the text. It returns false when time runs out or a read fails. That works for positive checks. The new type-ahead test is different: it expects `wait_for_output("ERROR=")` to fail, so it would sit through the full `kLimit` every run. I could write a separate "no output for a while" helper. But the loop already does exactly this job, just with a fixed bound, so I'll give it a duration argument that defaults to twenty seconds. Existing callers stay unchanged, and the header needs `<chrono>`. Whether `kLimit` still serves other waits, and whether twenty seconds matches it, needs a look.

On edge cases: text already present still returns true at once, because the `find` check runs before the deadline check. A zero or negative limit returns false immediately otherwise. The test should pin down the type-ahead case. It sends "0n" before the first question, waits for the error-key prompt and raw mode, and expects no "ERROR=" within half a second. Then it types '1' and expects "ERROR=1".